Placing a recording whose timestamps stop advancing keeps one interval line for every report. That happens with a stuck clock, a flood of reports at one stamp, or a clock that steps back. A long recording of that kind makes the kept lines grow without limit. The number of lines kept should be capped, and the lines past the cap should be summarised in a count so the result stays readable.

Right now the CollectingSink in PlaceRecording appends every line handed to AddIntervalLine into its vector. PlacedRecording then passes that whole vector on as interval_lines for AlgmAMemo. A normal test fills its timeline in far fewer records than any sensible cap. The only way to get a huge line list is a set of stamps that stop advancing without filling the timeline, so every report is placed. Cutting placement short would change which reports get placed, so I leave placement alone and bound only what the sink keeps. I'll add a shared constant of 65,536 in the header so the sink and the tests agree on it. Past that point the sink counts lines in an int64_t instead of storing them. After the stamp guard finishes, if the count is above zero, one more line is appended: "... N more intervals".

A test needs a reader that makes up reports as it goes, so 300,000 of them cost no memory. It covers the stuck, flooded and stepping-back clocks. For each case it asserts at most kMostIntervalLines + 1 lines, and checks that the summary line's shape is right whenever the cap is exceeded. The header comment must say the list is bounded.